Several parts of the program each work out the program's own folder, and the trailing slash, in their own way. The help page lookup in the About menu and the path-building code that opens it are two of these. Folder lookup should behave the same everywhere, so that a fix or fallback made in one place applies to all of them.

Right now InstallAboutMenu passes QCoreApplication::applicationDirPath() to HelpPage. HelpPage then glues "/help/" onto it by hand. Other places in the project do the same thing. The encoder tools file keeps its own WithSlash and ProgramFolder helpers, the convert tool and the window start-up code call applicationDirPath() directly, and the file list has a private FolderPart. The project already has shared helpers in core/FileUtils.h, namely GetAppFolder and IncludeTrailingSlash. I'll include that header here and use them. The About menu will pass GetAppFolder(), and HelpPage will build its path with IncludeTrailingSlash(ProgramDir) + "help/".

HelpPage still takes ProgramDir as a parameter, and a caller might pass it with or without a trailing slash. Normalizing with IncludeTrailingSlash covers both cases. Relying on GetAppFolder's own trailing slash would not cover a caller that omits it. The code-validation regex and the fallback order of language, base part, then "en" stay as they are. A test should call HelpPage with ProgramDir both with and without a trailing slash and check that the same existing page comes back each time. It should also check that an invalid code is still skipped.